The names in the removal run's input and details code are muddled. "Source" is used both for what the run reads (InputSource) and for where an address was first found (AddressSource, AddressWithSource). The scratch-file header and the spilled-address deduplicator have names that don't match what they are either. I want each thing named for what it is, so readers stop confusing the two kinds of "source". Behaviour must stay the same.

Today a file or standard input handed to the run is an InputSource, made with InputSource::File or InputSource::StandardInput. The record of an address's first file, member, line and count is an AddressSource, and sinks that take late details override AddressWithSource. With both called "source", a line like sink.details.sources[i] reads as though it might be an input. I am renaming the input to Input and the record to AddressOrigin, and the sink hook becomes AddressWithOrigin. Elsewhere the scratch_file header becomes temporary_file, and SpilledAddresses is now called PartitionedAddresses, matching the partitioned deduplicator it backs. I am keeping the details member names such as sources, fileIndex, member, line and count, so the change stays a pure rename.

Every user has to follow. That means the command-line CollectFiles, the output sink's override, and the tests that build inputs or compare origins: the part-failure, read-inside, deduplicator and removal-run tests. The comment in the deduplicator test that names the spilled set needs its name updated too. In this test only the vector type, the Input::File call and the AddressOrigin reference change, and its assertions stay exactly as they are. The existing tests, unchanged in what they check, are the guard: if they still build and pass, nothing behaved differently.